Connecting to a camera picks a protocol from its maker, but every maker ends up with only the standard camera properties and no working hooks. On a plain PTP camera, or a Fujifilm that speaks standard PTP, the program cannot capture, react to camera events, poll, check the battery, format or delete. Connecting should give these cameras a full standard-PTP implementation, while Canon and Nikon get their own extensions. Image quality and storage mode should work on any camera that supports them. A property that the camera lists but then reports as unsupported should not count as a link error.

Today `mtp_device_select_vendor` runs `device_fill_generic` for every maker. That sets `device.protocol` and gives each camera property its generic functions, and nothing more. The device tests depend on that emptiness. The identification test expects `hooks.capture` to be null. The update and bulb tests install their own hooks and then call `mtp_device_select_vendor` again, only to have capabilities re-derived from those hooks. I want selection to run a real parse-deviceinfo step for each maker: Canon, Nikon, Fujifilm, and generic for Ricoh, unknown and everything else. Generic and Fujifilm then share the standard PTP hooks, including capture and event handling.

That breaks several assumptions in the device tests, so they need updating along with the behaviour. In the identification test I can only state the generic hooks for the generic and Fujifilm protocols. Canon and Nikon now get their own hook tables, so I should not assert generic pointers for them. For the two standard cases I check `record_error`, `read_devicepropdesc`, `capture` against `mtp_generic_capture` and `handle_event` against `mtp_generic_handle_event`. The change-flags check stays for every maker. The test needs the generic header for those symbols.

Calling `mtp_device_select_vendor` inside a test would now replace the test's fake bulb hooks with the vendor's. So instead of re-selecting, the bulb tests set `device.bulb.supported = true` directly, as the capabilities would derive it from the pair of hooks. The check that a missing `bulb_stop` makes bulb capture refuse still comes first, so that rule remains covered.

With real hooks, connecting now does work that the tests used to see only on the first update. It polls, counts cards and probably checks the battery. The card-count test resets `device.cards` to -1 so the first counted pass behaves as before. The poll-period test clears `poll_countdown`, drops `check_battery` and sets the power source to unknown, because a reporting battery may change the period and the test means to pin the slow period on an unreported battery. The user-operations test must null `format` and `delete_object`, since generic now supplies them and the "answers false without a hook" claim would otherwise fail. The update tests need the same countdown clears, and the re-identification test can only assert that its test hooks were replaced, not that they are null.

The error accounting also changes. A camera that lists a property in its DeviceInfo and then answers `DeviceProp_Not_Supported` (0x200A) to GetDevicePropDesc is reporting something that does not exist. That is no link failure, so it should count no minor error and log no message. To keep covering the named-property message, I use `Invalid_Parameter` (0x201D) on GetDevicePropDesc. It should still count one minor error and log "Failed to execute read command: GetDevicePropDesc - FNumber - Invalid_Parameter". The tests should pin both cases so the two statuses cannot drift together.

The property side also changes: storage mode becomes the program's own setting on every camera, and quality needs both CompressionSetting and ImageSize to be listed. Neither shows up directly in these device tests. A property test should probably check that quality stays cleared when only one of the two codes is listed.